Several source and test files, including the name-list reader, break the house style. Some lines run well past the column limit: long message strings passed to `feedback.showInformation`, a two-part counting-method check, and long argument lists in the tests. Short functions and constructors sit on one line, and one continuation parameter is misaligned. This makes diffs noisy and the code harder to read. I want these files brought into one consistent layout that an automatic formatter would leave alone, with no change in behaviour.

In the name-list reader, the `DamagedRecordError` constructor is written on a single line. The two warnings in `readHeader`, the one for a file older than the current version and the one for version 1, pass a long `QStringLiteral` with its continuation aligned far to the right, so the lines run long. The check in `readRecord` that rejects a method other than `NEW_FORM` or `OLD_FORM` is one long line. The second parameter of `familyOf` is indented one column too far. None of this is a bug. The problem is only that the layout is inconsistent and exceeds the column width the rest of the project uses.

I am reflowing by the rules a formatter applies rather than by hand. When an argument list is too long, the arguments break onto the next line with a hanging indent. A long boolean condition breaks before the `&&`. Constructor initialisers and function bodies get their own lines. Parameters line up under the first one. I am leaving the version-2 warning as it is, since it probably already fits. I prefer this mechanical approach to hand-tuning each site, because it makes the layout reproducible: anyone running the formatter should get the same result.

The same treatment has to reach the other files that drift in the same way. These include the `addLoadedName` calls in the round-trip and favourites-table tests, and the one-line inline helpers `versionOf`, `countOf` and `warningTitle`. They also include the `UserKanjiEntry` constructor that takes a `KanjiEntry`, the long cases in `UserKanjiComparator::compare`, and the ternary in `currentList`. Otherwise the next formatting pass would touch them again.

The main risk is an accidental semantic edit while moving text around. I need to check three things. The Japanese message text must stay byte-identical across the split string literals. The `&&` condition must keep the same operands. No call may lose or reorder an argument. No new test is warranted. The existing round-trip, favourites-table and header-warning tests should pass untouched. Running the formatter a second time should produce no further changes.